The Meshtastic node rows and the local-network device rows describe the same thing — a coloured leading symbol plus optional status badges — but today the mesh code carries its own private "symbol and colour" type. The device rows use a different one. Nothing guarantees the two panes stay in step, and presenters have to treat them separately. I want node rows and device rows to share one notion of a coloured symbol and one badge type. The tests should also fail if they ever drift apart, so the sidebar can draw both kinds of row the same way.

Right now the node-texts header declares its own SymbolLook struct, a symbol and a colour as string_views with a defaulted equality. nodeRowIcon, NodeInspectorTexts::icon, and the PositionCheck look in the guard-panel rules all return or hold it. The badge type, SymbolBadge, comes from its own header. The local-network and Bluetooth pane texts draw their rows with their own symbols, so we end up with parallel types that mean the same thing.

The fix is to drop SymbolLook and have the mesh code use the shared ColouredSymbol, which I'll take from a common pane-symbols header. That header replaces the SymbolBadge include in the node-texts header. I'm choosing this over keeping SymbolLook as an alias, because an alias would still leave two names for one idea. Having one type lets the Qt side share helpers. The sidebar presenter can then fill a single symbol/symbolColour pair and a badges list through one symbolBadges conversion. That replaces the separate iconSymbol/iconColour and badgeSymbol/badgeColour/badgeToolTip fields.

Beyond the presenter, the guard-panel PositionCheck needs to switch to ColouredSymbol. MeshSidebarListModel::Row also shrinks, since its aggregate initialiser loses fields. Any QML reading the old role names will probably need a look as well. Separately, the inspector title and subtitle now pass the long and short names through isolatedName, so a name can't reorder the surrounding text. The port title goes through shownName for the same reason.

In this test file, the existing expectations keep their values and only change the type they construct. That gives the orange bicycle, the blue connector, the blue tag, and the orange shield for the general profile. Because ColouredSymbol needs the same two-field aggregate form with defaulted equality, those brace-initialised comparisons still compile and still compare by value. I'll check that the shared type keeps that field order, with symbol first and colour second.

The new thing worth pinning down is that the two panes really share types, not just look alike. I'll add a test that takes the value_type of nodeRowBadge's optional and compares it with localNetworkRowBadge's, using std::is_same_v. It will also compare nodeRowIcon's return type with localNetworkPresenceSymbol's. That needs the local-network and Bluetooth pane-text headers plus <type_traits>. The check is at compile time but is reported through EXPECT_TRUE, so a drift shows up as a clear test failure instead of quietly diverging.

One edge to keep in mind: the decltype expressions call nodeRowBadge with node(5), false and now purely in an unevaluated context. Nothing runs, so the arguments only need to type-check. If either side later wraps its badge differently, for example a vector instead of an optional, value_type would still resolve. In that case the comparison still tests the element type, which is the property I care about.